The daemon reads its profile store back at startup without asking who owns the file or who else can touch it. If the state folder was ever open to everyone, another user could have placed or edited a well-formed store there, and the daemon would serve it. A store it reads should be one only this user owns and only this user can read or write. Anything else should be treated like a damaged store: set aside, reported, and skipped, while the daemon still starts and serves. A store that is this user's alone should be served unchanged and silently.

Today there are two ways to read a regular file: readRegularFileAt, which opens a name relative to a directory with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats it, rejects anything that is not a regular file, and then reads it in 8192-byte chunks up to maxBytes; and readRegularFile, which opens the parent folder and hands off to it. Neither checks who owns the file or what its mode bits allow. The profile store is read this way, so a well-formed file placed by another account, or one with group or other bits set, passes and gets served.

The check has to be made on the descriptor I actually read from, not on the path. A separate stat of the path before the read would leave a gap in which the file could be swapped. So I open the file exactly as readRegularFileAt does, then pass that fd to whyNotOwnStateFile, which returns a reason when the file is not this user's alone and fills in the stat. I still need to check that it also rejects non-regular files, because the new reader will not repeat the S_ISREG test. Then I read from that same fd.

I don't want a second copy of the chunked read loop, so I move it out of readRegularFileAt into a file-local readOpenFile that takes the fd, its stat, the name for messages, and the limit. It keeps the early st_size check and the running size check that together enforce maxBytes. The openat flags go into a small openNoFollow helper so both readers open files the same way. readRegularFileAt keeps its behaviour and its messages. Only its body gets shorter.

For the new readOwnStateFile, I need errno to mean something when the folder itself won't open. If the folder open fails, I skip openat and use an empty UniqueFd, so errno still holds the failure from the folder open and the message reads "name: strerror". A symlink in place of the store fails on O_NOFOLLOW. A FIFO won't block on open because of O_NONBLOCK. The ownership reason gets the same "name: " prefix, so the caller's single-line report looks the same whatever the cause.

The header needs a declaration with a comment saying why the function exists. The daemon's store loader has to call it instead of readRegularFile and treat a false return as "damaged", so that the existing set-aside path handles it. I still need to confirm that the loader does this and that the daemon tightens the state folder to 0700 whatever mode it finds.

The security test's damaged-store table should gain cases that use a well-formed store inside a folder that starts at 0777. Those cases are a store chowned to nobody, one at 0620, one at 0602, and one at 0644. Each should be set aside with a one-line report. The control case is the same store at 0600 owned by the daemon's user in that once-open folder: served as is, nothing set aside, nothing on stderr. Every case should also check that the folder ends up owner-only. The write helper should chmod files to 0600 by default, the way the daemon writes them, and the loop should stop if a case's setup fails, for example on chown.